When the interface language changes, an error already on screen stays in the language it was first shown in. Examples are a failed account refresh in Settings, a sign-in error, a note that failed to save, and capture areas that failed to load. The message should be reworded in the new language at once, as the surrounding labels already are.

Today the session holds the refresh error as a finished QString. The account section puts that string into its label, and the test passes a literal. Once the text is formed, nothing can retranslate it. The same holds for the authentication model, the memo model and the overlay's capture-area state. The fix is to keep the error in an untranslated form: an ErrorMessage made from a source English text, optionally with nested causes, or describing a caught exception. Each view then asks it for its localized text when it displays or retranslates. Translating once at the moment of storing would repeat the bug. Errors from outside Veyra, built with ErrorMessage::describing, must still come out verbatim, markup included, and in plain-text format.

In this section's test, I set the refresh error from ErrorMessage::text. Then I switch to Japanese, call retranslate(), and expect the Japanese wording. After switching back to English, I expect the original message again. The settings view test that fed a pre-translated Japanese string needs the English source instead. setRefreshError and the other setters change signature. The account section's retranslate probably needs to re-read the session's error, and that still needs a look.